A report font is turned straight into a Qt font at a given resolution, with its own point-to-pixel rounding. The canvases that draw and measure text use their own font description. Report fonts should reach the canvases exactly as the canvases expect them, charset and colour included, so that drawing and measuring agree.

Today TQRFont has two helpers. PixelHeight computes points times dpi over 72, rounded half up by adding 36 before the integer division. ToQFont builds a QFont from the name, sets it to that pixel size when it is positive, and copies bold, italic, underline and strike-out. CharSet and Color are dropped, and the Qt font is built in the report layer, apart from whatever the canvas does. That leaves two ways to turn a report font into pixels, and they can drift apart. I want a single conversion owned by the platform canvas code. So TQRFont will only produce a TCanvasFont carrying the name, PointSize(), the style flags, CharSet cast to quint8, and Color. It will not keep its own Qt mapping.

The header drops the QFont include and includes platform/Canvas.h. QRMeasureCharCell changes to call the canvas-side ToQFont(font.ToCanvasFont(), pixelsPerInch). Other callers of the old helpers probably need the same change, and that still needs a look. I must check that the canvas ToQFont rounds and handles zero size the same way the old code did, since PointSize() is 0 when the font has no size. A test should check that every field copies over, that negative Size comes through as a positive point size, and that the measured cell height matches what it was before.